The results row of a test should store the process memo as it stands at the moment the row is written. That includes the database task's own lines, and the line ends should be CR LF, which is how the site's other programs read the report column. Today the stored report may miss those lines or use bare LF.

Two further problems need fixing. A download of the dock's memory can run while a database task stores the same test. Other dock actions have no single place to ask whether anyone is already talking to the dock.

Today the frame's Memo just appends plain text to memInProcess. The snapshot carries MemoText, the memo as shown when the snapshot was taken. So the database task's own lines, such as "Database Update Task Started..." and "Adding Results Record...", probably never reach the stored report, and its line ends are LF alone. I'll add a frame accessor, MemoReportText, that returns the memo's whole text with '\n' replaced by "\r\n". The snapshot gets a ReadMemoText callback. It is read on the GUI thread while the worker waits, and it falls back to MemoText when unset or when the frame is going away.

Because old rows have LF alone, LiveSessionFiledFailure must match the "Test Date:" line with either ending, so a filed failure still gets no second row. I'll also add DockConversationBusy to the frame. It is true when a step is running, a task is busy, the memory seam is conversing, or a clear is pending. This lets other callers, probably the network listener, avoid stepping on the dock.

A TestRecordRetry delay of 1000 ms is for re-reading the test record after the test ends. The TestEnded flag in the snapshot marks that end.

Tests should pin three things. The stored report must equal the memo up to "Adding Results Record..." joined with CR LF. It must contain no bare LF. The filed-failure check must find rows stored with either line ending.